The header comment only says that what a file can make a reader allocate "is bounded", without saying by what. Callers sizing memory need the actual limits stated: the reader's own buffering, the extra row, and the packed copy that resizing and cropping make.

Right now the class comment ends with a vague promise and a pointer to docs/platforms.md. I want it to give real numbers that callers can plan around. Outside Windows, the reader holds at most 64 KiB plus one row of the file beyond the caller's buffer. getResizedImageData and cropAndSaveImage also make a packed copy of 3 x width x height bytes. For that copy, width x height is capped at 8 x the file size for an uncompressed file and at 2^26 for an RLE file. The point to stress is that these limits come from the file's real size and fixed caps, not from what its headers claim. docs/platforms.md probably needs a look so it says the same thing.

The 64 KiB figure comes from ByteReader. Today it keeps its buffer as a 1 << 16 byte array inside the object, so a ByteReader on the stack takes 64 KiB of stack. I'm moving that buffer into a std::vector of the same size, built in the constructor, so the comment's "holds" means heap memory. get() then uses buffer_.size() and buffer_.data() instead of sizeof buffer_. A test should check that reads larger than 64 KiB, and reads that cross the buffer refill boundary, still return the same bytes.